Each datagram's routing state (the packet, Call-ID, user names, destination, the records and server found for it, the work texts) is kept in fields of the router object. Every routing step reads and writes those fields implicitly, so nothing shows what one step needs from another, state can leak from one datagram into the next, and tests cannot look at what routing decided for a message. The long intake and client-to-server routines make this worse. I want each datagram's state owned by that message and handed to the steps explicitly, with routing behaviour unchanged, and the last message's state visible to test builds.

Today the router carries the whole per-message context as members: Packet, RewriteTo, CallId, UserName, UserName2, CalledUser, DstAddress, DstPort, DstColon, FromServer, the record pointers CurTransaction, CurIp, CurUser, CurUser2 and CurCalledUser, the looked-up flags, CurServer, MessageType, Sticky, FilterIndex, AgentText, RatePps, RateSeconds, FoundBy, LookupServer, ViaServer, UriTarget and six reusable WorkText strings. ProcessPacket fills them, and ClassifyMessage, ClientToServer, ServerToClient, ChooseServer, SendAndUpdateCallState and the helpers read them with no parameters. A step's signature therefore says nothing about what it depends on. A field that one path forgets to reset keeps the previous datagram's value. ReleaseResources has to null the record pointers and Packet by hand, and TrimPools checks that Packet is null.

I plan to move all of this into a MessageContext type that ProcessPacket builds for each datagram and passes by reference to every step. I could instead keep the members and add a reset at the top of ProcessPacket. That would cover stale values, but the coupling would stay hidden and a test could still only read router internals. Passing the context explicitly makes each dependency visible: MeasureSetupTime reads m.CurTransaction and m.Packet, and SendAndUpdateCallState reads m.CurIp and m.FromServer. Steps that only read take a const reference.

With the context explicit, I also want to break the two long routines apart. ProcessPacket becomes a sequence of intake steps, the checks among them returning false when the datagram is dropped: LogReceived, DecideSide, LogSocketMismatch, PassesShape, PassesBlockIp, PassesFirewallList, ApplyRewriteRules, PassesUserAgent, PassesBlockStr, HasHopsLeft, and CountRouteResult at the end. ClientToServer splits the same way: reading the Call-ID, the self-check REGISTER, the eight lookups with NoteFound, the block_user check, a removed server, keeping or choosing a server, making records and updating records. These are private, and each must keep the order and the log texts of the code it replaces.

The work texts and DstColon turn into locals. In ServerToClient, qen-dst parsing uses a local colon and a local port string instead of DstColon and WorkText[0], with the same 5060 default and the same range check. With no Packet member left, TrimPools relies only on ProcUsed being zero between batches. ReleaseResources no longer has pointers to clear, because a context does not outlive its datagram.

The tricky part is Cleanup. RefreshUsableServers runs Cleanup, and Cleanup may erase transaction, client-address and user records. Until now it could probably see the in-hand records through the members, which is what its comment about the context records refers to. Now it cannot, so RefreshUsableServers and Cleanup take an optional pointer to the message in hand and default to null for callers outside a message. How Cleanup uses that pointer to spare those records still needs checking against its current logic. For tests I keep a copy of the last context in test builds and expose it through a test seam. Its record pointers may be stale once the tables change, and its comment has to say so, so that tests do not dereference them after later traffic.

Tests should pin down the following. ClassifyMessage sets the message type from the start line. A server answer's qen-dst gives the same destination and port as before, 5060 when there is no colon. Each intake step drops what it dropped before. The copied context after a client request shows the chosen server, the found-by value and the Call-ID. A clean-up triggered while a message is in hand leaves that message's records usable.